The editor has no way to show what modulation is doing to a knob's value or to the patch view's live levels. Add a "Show Modulation" menu option that is off by default and draws nothing while off. Later plugin instances should remember the choice.

The processor already reads width, height and the tooltip option from the settings store in its constructor. The settings file already keeps "ShowTooltips" as "1" or "0". The new option should work the same way. It has its own key, "ShowModulation", written as 1 or 0. It is read once when the processor is built and used to enable the snapshot the audio thread publishes into. Toggling it is a view choice, not an edit, so the menu handler should flip it before the undo step begins. That keeps it out of the edit history.

Reading has to be strict. Only a stored 1 turns the option on. A missing key, "0", an empty string, "yes", "2" and "-1" all leave it off. The settings test should check two things. First, setting the option in one processor writes "1" to the file by the time that processor is destroyed, and a fresh processor then starts with it on. Second, a file holding each of those other values yields the option off.